In rename mode, some files have to pass through a temporary name before they reach their new name, for example when two files swap names. Today the run's plan and journal leave that intermediate name empty. An interrupted rename run therefore leaves files under names the journal cannot account for. The intermediate name should be recorded so those files can be found again.

Right now RunRecorder::Planned always pushes an empty Temp into each PlannedEntry. PlannedEntry's own comment describes Temp only as the temporary name of a copy in copy mode. Rename steps therefore never record where a file sits between its old name and its target. I plan to keep one temporary path per step in RunState, in a vector indexed by step index, with an empty string meaning the file goes straight to its target. TempOf(step) reads it back, and Step() can probably fill EntryStep.Temp from it. Once Step() supplies the path, Planned copies step.Temp into the entry instead of the empty value. I prefer this over working out the temp path again at each hook, because the path has to stay identical from planning through journaling and the actual move.

The temp names must not clash with anything on disk or with another run. So RunRecorder gains a RunId() that takes the journal's id when there is one. Without a journal it falls back to the process id plus a base-36 millisecond timestamp. TempOf still needs a look at how it handles a step outside the vector, probably by returning an empty name. Tests should cover three things. A two-file swap should record a non-empty temp in the journal plan, while an ordinary rename records an empty one. A run without a journal should still produce distinct temp names.